When a host restores state on its own thread while the editor is being built or torn down, prePatchChange can reach editor components before they are fully built or after teardown has started. This can hit half-made attachments or a derived class that does not exist yet. Listeners that never use prePatchChange, such as the browser pages, the parameter display and the macro panel, should be able to hear only the message-thread notifications. Restores that overlap editor construction should then be harmless.

Today every registered listener gets prePatchChange from restoreStateParameters on whatever thread is restoring, which can be a host thread. Meanwhile the message thread is constructing or destroying those same listeners. Some register too early. The delay panel calls addListener before it makes the link attachments that its prePatchChange switches. The browser pages register in a base class's constructor, so a derived part is still unbuilt when a call can arrive. The delay panel's fix is ordering: move its registration to the end of its constructor. The other listeners have no use for prePatchChange at all, so reordering them is pointless. I would rather let them opt out.

I'll give addListener a second parameter, defaulting to true, and keep a second locked array of message-thread-only listeners. I add to that array before the listener enters the main list, so no call can reach it unmarked in between. removeListener clears both. restoreStateParameters checks the array inside listeners.call, so its lock is always taken inside the listener list's lock, never the other way round. That fixes the lock order. Re-registering as an ordinary listener after removal has to bring prePatchChange back. A unit test should restore from a std::thread and check that the opted-out listener records only "changed", never off the message thread. A stress test should restore on a host thread while parameter attachments are made during editor build and teardown.